When a characteristic-table page is closed, an empty reference or variable parameter makes it refuse with "invalid value", even when the table's current mode never uses that parameter. A table in data-pairs or file mode, for example, can be blocked by a blank reference parameter it ignores. The check should look only at the parameter the table's mode actually reads, so users are not stopped by fields that do not matter.

RefuseCharacteristicWithoutValue currently loops over both ids.reference and ids.variable. For each one that UsedCharacteristicParam returns, it refuses if the trimmed value is empty, whatever the table's mode. The table's own mode decides what the model text reads. GetMode() equal to kKindReference means the reference parameter matters. Outside that kind, a data-pairs flag of kSourceFileReference means the file name sits in a parameter. Per the comment, older elements with no file parameter keep the table's file name in the reference parameter, so that case matters too. I will work out two booleans from the table and pair each id with its flag. An id whose flag is false gets a nullptr param and is skipped. I'm tying the read to the table mode rather than just checking whether the param exists, because a parameter can be present but unused.

When table is nullptr there is no mode to read, so both flags stay true and the old strict behaviour is kept. The data-pairs and file-points check after the loop stays unchanged. The structured binding over pairs needs <utility>. I still need to check that the variable-parameter mapping is right for the file-reference source. Tests should cover: a reference-kind table with an empty reference is refused; a non-reference table with an empty reference is accepted; a file-reference table with an empty variable is refused; a null table refuses either empty value.